The engine's entry points still carry form-control event names such as Text1_Change and Text1_KeyUp. Callers like this typing helper have to know which widget stands for what. They should instead call the engine by what the user does, such as typing a line or releasing a key.

This helper acts out typing, Enter and pasting. It edits the input text at the selection and then calls engine.Text1_Change with the new text and caret. After that it calls engine.Text1_KeyUp with Space, Other or Enter. The calls themselves are right. Only their names are a problem: they describe a text box's events, not the user's intent. The engine is taking on intent names, typed and keyReleased, for these two. I switch every call site here to those names and keep the arguments exactly as they are. The caret stays at start plus one for a typed character and at the full length for a paste. Enter and paste still send Key::Enter or Key::Other as they do now.

I could leave compatibility aliases on the engine, but then two vocabularies would linger. Other callers, such as the fuzzer and the benchmark, are getting the same renames. The trace tool still has to build against older engines, so it picks whichever name exists. Existing tests should pass unchanged, because behaviour must not move. The differential trace is what confirms the two names give identical output.